The constraint solver misbehaves on two kinds of input that real layouts produce all the time. First, adding a required constraint that repeats or implies one already present, for example x == 10 twice or 2x == 20, and then removing constraints in some orders can leave the remaining repeated equations unenforced, so variables drift. Second, highly degenerate systems, such as many views with identical constraints fed a stream of edit suggestions, can stall or cycle in the dual simplex. Redundant constraints should be addable and removable in any order, and degenerate systems should always finish with the correct values.

Right now `dual_optimize` pops symbols off `m_infeasible_rows` from the back, skips any that are gone or no longer negative, picks an entering symbol with `dual_entering_symbol`, and pivots. Nothing guarantees termination. When many rows tie, the entering symbol has no cost in the objective, so the objective doesn't move, and the pivots can revisit the same bases indefinitely. `marker_leaving_row` prefers a restricted row the marker would drive to zero first, then a restricted row it moves away from zero least, then an unrestricted external row. A basic dummy row exists when a required equation repeats others. That row holds only dummies, so it sits at zero. If the marker leaves through some other row, slacks get carried into the dummy row and the repeated equation stops being enforced.

For the marker fix, I'll return a dummy-typed row immediately whenever it contains the marker. Pivoting through it keeps slacks out and leaves the redundancy intact. I considered ranking dummy rows inside the existing ratio tests, but that would still let a restricted row with a better ratio win, and that is exactly the case that breaks.

For cycling, I'll keep the cheap LIFO order in the common case and count consecutive degenerate pivots. A pivot counts as degenerate when the objective has zero coefficient for the entering symbol at every priority, so the objective needs a new `is_zero_for(Symbol)` that checks all levels. Once the run exceeds `m_rows.size() + 64`, I switch permanently, for the rest of this call, to a Bland-style rule: scan all rows, take the lowest-id non-external row whose constant is negative and not near zero, and return when none is left. In that mode the pending list is meaningless, so I clear it. I rejected applying lowest-id selection from the start because the full scan costs O(rows) per pivot, and most solves never cycle. I rejected a bare iteration cap because it would give up instead of finishing. One edge case is that external rows are unrestricted and must never be chosen as leaving rows. The `near_zero` check has to stay in both paths so rounding noise doesn't trigger pivots. Bland's anti-cycling guarantee also assumes `dual_entering_symbol` breaks ties consistently, and that still needs a look.

Tests should cover three things. First, add repeated and implied required constraints (x == 10 twice, 2x == 20, x <= 10, a chain on y) and remove them in a mixed order, checking that values hold until the last equality goes. Second, build sixty views with identical constraints under an edit variable and send a series of suggestions, including repeats and values below the required minimum. Third, extend the consistency fuzz test so it occasionally re-adds a scaled copy of an existing constraint.